The sizing form has no way to ask for the project text its search should start from. That base has to match what volvenza-sim size would read. Without it, the form's options cannot be applied to a correct starting project. This matters most for the hold, the emergency-from-full choice and an unedited catalogue of the type shown. Add a "search-base" question to the request dispatcher that returns this base.

The dispatcher's kQuestions table maps each request key to a handler. Handlers such as RequirementsShownOf read their inputs from the request JSON, call a reply function that returns an optional, and fall back to a Refusal that names what was expected. The new SearchBaseReply in the other file takes the project text, the type name and an edited flag. It clears the hold and the emergency-from-full choice. When the catalogue is unedited, it also writes a type other than the one shown, so that size applies the shown type's defaults. I am adding SearchBaseOf in the same shape as RequirementsShownOf and registering it under "search-base".

Only a string "search-base" gets through. "type" defaults to an empty string, which TypeNamed probably rejects, and "edited" defaults to false. A missing or non-string project, or a type that does not resolve, should give the refusal "a project's text and the type shown". Tests should pin down that refusal, the cleared hold and emergency in the returned project, and the swapped type only when edited is false.